When the server refuses a request that carries a body, it replies without consuming that body and keeps the connection open. A keep-alive client then gets garbage: the leftover body bytes are parsed as the start of its next request. This happens for a disallowed Host or Origin, for unknown API paths (404), for a wrong method on a known path (405), and for non-GET requests outside the API. Every refusal should leave the connection usable, or else close it, so the client's next request on that connection is answered properly.

The pre-routing handler answers several requests itself and returns Handled without the library ever reading the body. The host check and the origin check reply 403 and return. A non-API path with a method other than GET or HEAD gets a 404. An API path with no matching route gets a 404, or a 405 (204 for OPTIONS) with an Allow header. Only the oversized Content-Length case sets Connection: close. The rest leave the connection alive with the body still in the socket, so the next "request" the server parses starts with JSON. Chunked bodies are not considered at all, because only Content-Length is inspected.

I need one notion of "this request announces a body". I'll add a small static helper, declaredBody. It returns the Content-Length value, or SIZE_MAX when that value doesn't parse, so a malformed length is treated as huge. When Transfer-Encoding is present it returns 1, since the length is unknown but a body exists. Every early exit can then ask whether a body is pending.

For each early answer there are two fixes: read the body and then answer, or answer and close. For the Host and Origin refusals I'll keep the immediate 403 and add Connection: close only when a body is declared. I see no reason to pull a body from a request I'm refusing outright, and closing costs little. For everything else on the routing side I'd rather keep the connection. So when a body is declared, the pre-handler returns Unhandled: the library reads the body, and handle() produces the answer. That requires handle() to give the same no-route replies as the pre-handler, not just a bare 404. So I'll move the 404/405/Allow/OPTIONS logic, including applyCors, into answerNoRoute and call it from both places. Non-API paths with a body also go Unhandled, so the library reads the body before answering.

The size guard has to cover more cases. Before, it only ran with a matched route, because no-route requests had already returned. Now it runs first. It applies when the declared size exceeds kDefaultMaxBody * 8 and either there is no route or the size exceeds the route's maxBody. With a route it replies 413. Without one it gives the ordinary no-route answer. Either way it sets Connection: close, because reading that much just to refuse it makes no sense. Bodies within that bound are still read and then dropped or rejected in handle(), as before.

One edge case: a GET or HEAD that declares a body now goes Unhandled too, not answered early. The early answer exists to get ahead of the static file lookup. Whether that lookup can shadow an API path for such a request needs a check. The chunked estimate of 1 also means a chunked request never hits the early 413. It falls through to the maxBody check after reading, and that looks acceptable. Requests without a body keep their current path: no route is answered at once, GET and HEAD are dispatched early, and anything else is read and handled.

The test should go over a raw socket, one request after another on the same connection, as a keep-alive client sends them. I'll factor the existing HTTP/1.0 probe's socket code into a rawExchange helper. Each reply is read until its Content-Length is satisfied. The test sends a JSON-bodied POST to an unknown path, a POST to /health, and a POST to /test/echo, each followed by a GET /health on the same connection. It should check that the second reply is a proper health response and not a parse error caused by the leftover body.